Test files each keep their own way of saving and restoring program settings, and some forget to restore them. They also call SaveConnection without checking whether it worked. Every test should leave the settings as it found them, and should fail at once when storing a definition fails.

This file defines its own local SettingsGuard. It copies TheProgramSettings() in its constructor and writes the copy back in its destructor. Other test fixtures do the same job differently. Some reset to a default ProgramSettings() in TearDown, and one also deletes a stored key by hand. A test that changes settings can pass on public probe or version-check hosts to the next test, either in memory or in the store. The plan is one shared SettingsGuard in the support folder that every fixture uses, plus a listener in the test main that checks those hosts are still loopback after each test. So I remove the local class here and include the shared header. Whether the shared guard also restores the stored copy still needs a look.

SaveConnection now returns whether it succeeded. Callers here ignored the result, so a failed save would only show up later as a confusing failure on connect. Wrapping it in ASSERT_TRUE stops the test at the actual cause. The std::filesystem include is probably for the shared setup code.